The two shared constant modules, dmSharedStringConstantsData and dmConstantStorage, cannot be reached as objects. Code can only get their storages through SharedConstants() and StringConstantStorage(). The modules themselves are hidden behind one anonymous helper type. Code written against these modules expects to reach each one by its own name and read its storage as a named member: SharedConstants on the first, ConstantStorage on the second. Both modules should be public, each with its own accessor. The existing storage accessors must keep working unchanged. Loading, translation, lazy creation and lifetime should stay as they are now.

Today each module is a `ConstantModule` inside the `uSharedConstants_detail` namespace. Its constructor initialises resources, fills the storage from a text resource, and then, inside a try block, creates a `TTolvoConstantStorageController`, adds the storage to it and asks `LangManager()` to translate it. Any exception is logged as "T<module>.Create()". `SharedConstants()` and `StringConstantStorage()` each hold a function-local static pointer to a module allocated with `new` and never freed. The shared one also raises and lowers `sharedModuleConstruction` around construction. Outside callers only ever see `module->storage`, so the modules have no public identity.

I want two real classes, `TdmSharedStringConstantsData` and `TdmConstantStorage`. Each has its storage as a public member named after the storage, `SharedConstants` and `ConstantStorage`, and keeps its controller private. Each gets an accessor, `dmSharedStringConstantsData()` and `dmConstantStorage()`. The accessors keep exactly the current lazy, leaked-static pattern, including the `sharedModuleConstruction` bracket on the shared one only. `SharedConstants()` and `StringConstantStorage()` then simply return the member of the corresponding module, so their callers see no difference.

The current helper suggests a common base class holding a `storage` member. That cannot give the two different member names the modules need. Instead I am turning the constructor body into a free function, `loadModule`, which takes the module name, a reference to the storage and the resource path, and returns the controller. Each class initialises its storage with the same storage name as before ("SharedConstants", "ConstantStorage"), then calls `loadModule` in its constructor body, so the storage already exists when it is filled. If controller creation throws, `loadModule` still returns whatever the pointer holds, possibly null, after logging. The storage stays filled either way, as it does now.

The header changes too. It needs a forward declaration of `TTolvoConstantStorageController` and the two class declarations. Because the controller is held in a `std::unique_ptr` to an incomplete type, the destructors must be declared there and defaulted in this file, where the controller type is complete. The comments should explain that the modules are created on first accessor call and never freed, since texts can be requested until the very end. I should probably look over other callers to see whether any want to switch to the module accessors, but nothing forces them to.

A test should check several things. Each module accessor returns the same object on every call. `SharedConstants()` and `StringConstantStorage()` return references to that module's member. Both storages contain the lines from their resources under the existing names. `sharedModuleConstruction` is back to its previous value once the shared module has been built. If feasible, a failing controller creation should still leave a usable, filled storage and a logged message.